The describe command tests, like the rest of the Qt test code, still build every string with the older QStringLiteral macro. Long SQL statements, argument lists and expected output snippets end up wrapped in macro calls, which makes the tests noisy to read and out of step with Qt 6's recommended string-literal style. I want these tests rewritten in the modern style, consistently with the other test files being touched. The tests should check exactly the same things as before, including the non-ASCII Hungarian and Slovak text, and produce the same results.

Right now every QString literal in this test file comes from QStringLiteral. That covers the golden() helper that reads the expected HTML from the descriptions data directory, the describe() wrapper that puts the "describe" subcommand in front of the arguments, the tables of argument lists, and the SQL fixtures and expected fragments in each test. It works, but a single argument row reads as a chain of macro calls, and the multi-line INSERT needs a wrapping QStringLiteral( ... ) around several adjacent literals. The other test files have the same pattern and are getting the same treatment, so this file should follow so the suite reads one way.

The replacement is Qt 6's user-defined literal: I add using namespace Qt::StringLiterals at file scope, next to the existing using declarations, and write u"..."_s. This also gives a UTF-16 QString built at compile time, so nothing changes at runtime. I prefer it to QLatin1String or plain narrow literals with implicit conversion because several strings hold non-ASCII text such as "48 hónap", "Ajándék egér" and "Myš zadarmo". A Latin-1 route would break the Slovak characters, and implicit conversion depends on project settings I don't want these tests to rely on.

The golden() path needs different handling. It joins the VORNELDA_TEST_DATA_DIR macro with "/descriptions/" through adjacent string literals, and the macro expands to a narrow literal, so there is no simple place to put the u prefix or the suffix. I use QString::fromUtf8 on the joined narrow literal. It runs once per golden file and matches how the file body is already decoded, so the small runtime conversion doesn't matter. The file names stay const char* and still go through QString::fromLatin1, and the expected error fragments in ArgumentsAndFailures stay plain narrow strings because they are used as const char*.

One edge case to get right is adjacent literal concatenation. For the multi-line INSERT into modules_hu and modules_sk, and the long endsWith expectation in MissingTranslationFollowsTheOption, I put u on the first piece and _s only on the last. In standard C++, combining a u literal with unprefixed pieces gives a single UTF-16 literal, and the suffix applies to the whole concatenated string. So each statement stays one QString and is not cut at the first piece. I need to keep the escaped quotes and the trailing "\n" in that expectation exactly as they are, because the assertion compares against the end of the output.

The non-ASCII content relies on the source being read as UTF-8. That was already required with QStringLiteral, so nothing new is needed, but I should not change how the file is saved. The expected statuses 0, 1, 2 and 3 and every message text stay the same. This change is about how strings are spelled, not about what they contain.

No new test is needed. The existing assertions already fix the behavior: the four golden comparisons, the argument and failure table, the status 3 on a missing translation followed by fallback to the source text, the zero count of new translation rows, and the "Error in Query: " report. If all of them pass unchanged after the rewrite, the strings are equivalent. Any concatenation slip would show up as a SQL error in a fixture or a failed golden or endsWith comparison.